The desktop program cannot save its result list as JSON, while the command-line tool already prints rows as a JSON array of title, link, site and extra objects in UTF-8. Users who search in the window need to export what they found, and the exported file should match what the command line writes, byte for byte. That way scripts that read one can read the other, and the escaping rules stay the same. The command line's own JSON and TSV output must not change.

Today the JSON side of row printing lives in the command-line layer, inside velmora::cli. It has jsonString, which quotes and escapes quote, backslash, newline, CR and TAB, and writes other bytes below 0x20 and 0x7F as \u00XX. It also has the NamedCells alias, namedCells for a ResultRow, jsonObject, and the two jsonArray overloads. An empty array comes out as "]\n" after the bracket, and a non-empty one puts each object on its own indented line and closes with "\n]\n". The GUI cannot reach any of this without depending on the CLI, so a window export would need a second copy of the escaping. Two copies would drift apart.

So I move these pieces into a core export unit that both programs can include. The CLI header then includes that unit and keeps only what is specific to the terminal: option parsing, escapeTsvCell, tsvLine and JsonArrayStream. tsvLine and the inline ResultRow overload still use NamedCells and namedCells, so the moved names must still resolve unqualified from velmora::cli. Putting them in the enclosing velmora namespace probably does that. The CLI source no longer needs <cstdio> for snprintf, but JsonArrayStream::write still calls std::fwrite on a FILE*. I need to check that the header, or the export header, still brings in <cstdio>, or keep the include.

On the GUI side, the main window gets a controller for the result table. It adds its own entries to the 挖掘选项 menu, takes over the double-click as a request to open a given source row, and presumably lets headers be clicked for sorting. That is why the window keeps the options menu as a member. Because more items are now appended after 站点状态, the window test must stop taking the last menu action and look it up by its text.

Tests should pin down that the CLI JSON output is unchanged. That covers the empty-array form, the comma and newline layout, the escapes, and the \u00XX form for control bytes and 0x7F. A GUI export of the same rows should give identical bytes. A double-click should still open the row that was clicked, mapped to its source row if the view is sorted.